The sources use two styles for control statements: some `if` and `for` bodies have braces and many single-statement bodies do not. Several long lines also break the width the rest of the code keeps to, or are wrapped by hand in odd places. This makes changes harder to read and review, and a brace-less body is easy to break when someone later adds a second statement under it. Bring this file and the others with the same problem to one consistent style, with every control body braced and lines wrapped uniformly. Behaviour and message text must stay exactly the same.

In this file the replacement logic is fine. The problem is how it looks. In `Replacement`'s constructor, `KeepOwner`, `Found`, `Finish` and `TempFileName`, single-statement bodies such as the folder check that throws `AppError`, the `like_ = existing` assignment, the early `return` in `KeepOwner` and the hex-digit loop have no braces. Other bodies a few lines away, like the non-ordinary-file check, do have them. The constructor's signature is split across two lines even though it fits on one. The message built in `KeepOwner` is wrapped by hand, with two `AccountName` calls sitting in the middle of string pieces, so the sentence is hard to follow.

The same mix appears in the filesystem helpers (`RenameIfUnchanged`, `SyncFiles`), in `ArchiveLock`, in the command code (`Load`, `Print`, `Extract`, `FilesToAdd`, `Examine`) and in `PosixFile`. So this is a project-wide style cleanup, not a local one. I will probably let the formatter insert the braces and do the wrapping, so the result can be reproduced and stays consistent. Fixing each spot by hand would drift the next time someone edits. The alternative would be to remove braces everywhere so the short form is uniform. I am not taking it, because braces guard against the classic mistake of adding a second line under an unbraced `if`, and most multi-line bodies in the code already use them.

The risk is meaning, not layout, so I will check the places where reformatting could change it. In `KeepOwner` the message joins adjacent string literals (", which you cannot give it; saving " and "it would give it to the group "). When rewrapped, they must stay adjacent, so they still join into one literal with the space between "saving" and "it" kept. Each `+` operand must stay in the same order. In `TempFileName` the loop's increment clause `++i, bits >>= 4` moves unchanged, and only the `push_back` gets wrapped in braces. In `Finish` the brace goes around only the `CopyAttributes` call, inside the existing block, so the `Keep::Everything` condition still controls just that call. In `ArchiveLock` the thrown message and the `sleep_for` argument are only rewrapped; the ternary that picks ") after a wait of " or ")" must keep its parentheses.

Beyond these sources, nothing else needs to change for behaviour. The formatter settings probably need to say that braces are inserted, so later runs keep the result instead of undoing it. That configuration still needs a look before I rely on it. Headers and tests under the same formatter may pick up similar edits, and I will check those diffs as well.

As for tests, nothing new should be needed, because no behaviour changes. The existing tests must pass as they are, especially any that compare error text exactly, such as the group-ownership message from `KeepOwner`, the folder and read-only refusals, and the lock-timeout message. Those are the strings most likely to break if a literal is split or joined wrongly. It would also help to have a check that running the formatter on the tree leaves nothing to change, so the mix of styles does not come back.